On a phone, the installations chart's value axis does not fit. The axis sits on the right, beside the newest days. Its labels are full grouped numbers, so once counts reach the tens of thousands or millions they run past the room on the right at the larger phone text size and get cut off. The page's padding is also generous for a narrow screen. Axis values should read compactly, like "80k", "1.2M" or "15M", in at most four characters. The top value must still reach the highest day. That keeps the chart readable on a phone without shrinking the text again.

Today `InstallationsChart` draws gridlines from `left` to `right` (6 to 676). It puts each tick's label at `right + 6` and writes it with `Grouped(tick)`, which probably gives the full digit-grouped count. Under the `max-width:600px` media query, chart text is raised to 14px so it stays legible on a phone. Those two choices collide. A label like a seven- or ten-digit grouped number at 14px needs far more width than the strip to the right of the plot, so large axis values spill out of the drawing.

I could shrink the font back, but that undoes the point of the phone rule. I could widen the margin on the right until the longest grouped number fits, but that steals a lot of bar width from every chart to serve the rare billion-scale case. Compact notation caps the label width instead. I mean to add a small `Short(uint64_t)` that picks the largest of G, M and k the value reaches. It computes tenths as `value * 10 / unit`. It shows one decimal only when the whole part is a single digit and the tenth is non-zero, so 1,234,567 becomes "1.2M", 15,000,000 becomes "15M", 83,000 becomes "83k", and anything under 1000 prints as is. The result is at most four characters up to 999G, which is far beyond any realistic count. The division truncates rather than rounds. That is acceptable because ticks are multiples of the step from `AxisStep` and so are round numbers anyway. With labels this short I can also move `right` in a little, to 668, so four characters at phone size have room. The comment on the layout should say why.

Alongside, the same media query can tighten `main`, `section` and table-cell padding on narrow screens, so the chart and tables get back some horizontal space. Desktop layout is untouched, since those rules live only inside the 600px query.

The test should pin behaviour, not the helper. For a spread of highest-day values (7, 950, 83,000, 1,234,567, 15,000,000 and 3,000,000,000), I need to render the page and pull every `dominant-baseline="middle"` label. I then check that each is at most four characters, and that there are at least two labels. Parsing the suffixes back to numbers, the top label must be at or above the highest day and not absurdly far over it, under 2.5 times plus a little slack. That guards against both clipping and a lost axis scale.